The parameter metadata in the zuvok shared header is being renamed: the lookup by ID becomes findParameterInfo, the struct becomes ParameterInfo, and the table becomes parameterTable. The test helpers that find a parameter by name and compute a normalised value still call the old lookup and hold the result as a "spec", so they no longer build. They should use the new names and behave exactly as before.

Today findParameter looks up the metadata for an ID with zuvok::findParameterSpec, returns nullptr if the ID is unknown, and otherwise matches the host parameter whose getName(64) equals the metadata's name. normalisedFor dereferences the same lookup. For an LV2 instance it maps the plain value linearly over min..max and clamps it to 0..1. For other formats it defers to zuvok::normalise. Both helpers name the result "spec". Since the shared header now only offers findParameterInfo returning ParameterInfo, these calls are the thing to update.

I keep this a mechanical rename: I switch the lookup to findParameterInfo and rename the local from spec to info, to match the CLI tool, which already calls its parameter "info". The logic, the nullptr check and the clamp stay the same. normalisedFor still dereferences the result unchecked, as before, so an unknown ID there stays the caller's problem. The Ardour test, the CLI's plainRange, plainValueFor, assignment, resolveSettings and listParameters (which uses parameterTable), and the benchmark's default lookup need the same rename. I should grep the project for any remaining ParameterSpec or parameterSpecs uses. The existing host tests already pin the behaviour down: they should compile and pass unchanged.